Start-up with a very large inbox store is slow, and the window stays frozen while the store is read and its list is filled. The window should come up and stay responsive while a large store loads, and still list every record. The benchmark has to keep measuring this.

The benchmark builds a large store file from the serialised tree, opening the store and calling `Tree().Serialize()`. It then constructs `Tpopform` and checks that `pophistlist` shows `kLargeStore` top-level items through the `QTreeWidget` API. Today the window reads the whole store and fills a `QTreeWidget` item by item, which costs a lot for big files. The window is moving to a model-backed `ReportList` for its lists, and a `StoreLoader` will read large stores while the window stays live. So the benchmark can no longer count `topLevelItemCount()`. It should ask `model()->rowCount()`, which needs `QAbstractItemModel` and no longer needs `QTreeWidget`.

The store will probably stop exposing its tree directly. A `Serialized()` accessor yields the same bytes, and the store tests will compare against it. I'll use that here too. Since loading may now happen in the background, I still need to check that the row count is complete by the time the constructor returns in this setup. If it is not, the check would wrongly report "start-up did not list the store". The check should still require no dialog errors.